Every command that takes recordings or folders (export, split, info) repeats the same boilerplate. It declares an error string, passes it to the recording expansion, and prints it when expansion fails. The expansion should report its own failures on stderr so callers only check for failure and exit.

Right now expandRecordings takes a std::string& error out-parameter. It fills that string when a folder cannot be listed ("cannot list <name>: <message>") or when nothing is left ("no recordings (.krv files) found"). Each caller, runExport, runSplit and runInfo, then calls reportError on it and returns kExitFailed. The string exists only to be printed right away, and every caller formats it the same way. So I'll have the function call reportError itself, pulling in tool_report.h, and drop the parameter.

The alternative would keep the out-parameter for flexibility, but no caller does anything with the text except print it. Dropping it removes three copies of the same handling. The behaviour at the edges stays as it is. A missing file is still kept in the list for its own run to report. Failure still returns false, and callers still exit with kExitFailed. The header comment needs updating to say failures are reported on stderr. Tests should check that an empty folder and an unlistable folder each print the same message once and the command exits with failure.